The lunar node search seeds its latitude root-finder with the mean node passage, which can be up to about 0.6 day off. That costs extra latitude evaluations per node. I want a much closer starting estimate so each passage converges in fewer ephemeris calls, without changing the result.

Today FindLunarNode takes the mean passage from MeanLunarNode for cycle k (plus 0.5 for a descending node) and hands it to FindRootNear with the expected latitude rate and a 2-day window. Because the mean passage can be up to 0.6 day from the true one, the secant needs about five latitude evaluations, and each one is a full GeocentricMoon call. Meeus ch. 51 adds periodic terms in D, M, M′, Ω, V and P, with eccentricity factor E, to the mean passage, and that lands within minutes of the engine's passage. With it the secant should finish in about three evaluations. Widening or narrowing the window would not help, since the cost comes from where the search starts.

I'll declare MeeusLunarNode(Real k) in this header next to MeanLunarNode and implement it beside FindLunarNode. FindLunarNode then seeds from it, keeping the same 2-day window and the same error when no root is found. The header comment should now say the window is 2 days around Meeus's passage. Tests should pin Meeus's Example 51.a (k = −170, JDE 2446938.76803) to 1e-5 day. They should also check that across widely spread cycles, both ascending and descending, the estimate stays within 10 minutes of FindLunarNode.